Several sources, including this one and a few test files, no longer match what the project's configured formatter produces. Hand-aligned initializer tables and overlong calls are laid out differently from the formatter's output, so a format check flags them and every later edit drags in unrelated whitespace churn. The code should be exactly what the formatter emits under the current settings, so formatting checks come back clean and future diffs show only real changes. Program behaviour, log output and test expectations must stay the same.

In this file there are three spots the formatter would lay out differently. The kListedKeys table is hand-packed two entries per row with manual padding. The infoLines table in SavePageTexts is packed two per row except the final CreationDate entry. And the pageText.append call, which adds the page content bytes, sits on one long line that runs past the column limit. The test files show the same pattern: long EXPECT_EQ lines, string concatenations and runner.Run argument lists that were either wrapped by hand or left too long, plus a lambda appended to a string whose indentation the formatter wants changed.

I will run the formatter and accept its output as is. I will not tweak the results by hand, and I will not wrap the tables in format-off guards to keep the current alignment. Guards would preserve a hand layout that goes stale at the next edit and would fight the tool the project relies on. Accepting the output means the tables end up packed differently: kListedKeys goes three per row and infoLines one entry per line. The append call gets its second argument wrapped under the first.

Nothing semantic may change. The table entries, their order, the boolean flags and every format string (such as " SubType: '%s'" and "\tTitle - '%s'") must stay identical, because the listing and the info block are printed in table order. No test needs new assertions. The existing tests should still pass unchanged, and a dry run of the formatter over the touched files should report nothing left to fix.